The test that checks Terminate releases a worker's hand-off that nobody serves is weak. It may call Terminate before the worker has queued its hand-off, so it does not prove the release happens. If the release fails, the test hangs forever. It should confirm the hand-off really waits first, fail rather than hang when it is not released, and check more of the end state.

Today the test starts the worker and calls Terminate straight away. It then joins in a plain std::thread that calls WaitFor and checks a done flag after join. Two things are wrong with this. First, nothing makes sure the worker has actually queued its hand-off before Terminate runs, so the test may never exercise "release a queued hand-off" at all. Second, join has no limit, so a broken release means a hung test run, not a failed test. To fix the first, I want the thread class to report whether one of its hand-offs is queued and not yet started. HandOffWaiting can read handOffState_ under the hand-off queue's mutex. The test spins with yield until that is true, with a 20 second deadline, and asserts on it.

For the join I'll run WaitFor through std::async and use wait_for with the same 20 second limit. On timeout I can't just leave, because the worker and the lambda still hold references to stack objects. So I call TThread::ServeHandOffs to free the worker, then wait on the future, and only then report the failure. Beyond the current checks, the test should pin that released is exactly 1, that ranOp is false and ran is 0, and that Finished() is true afterwards.